Several test files each carry their own identical copy of a small helper that counts how many pixels of a test picture equal a given colour. Tests should be able to ask a picture directly for that count, so the duplicated copies go away.

Right now this archpath test file defines `count(const support::Picture&, std::uint32_t)` in an anonymous namespace, looping over `img->width * img->height` pixels and summing matches. The backmove and partixel tests have byte-for-byte copies of the same function. The shared `support::Picture` already offers `at(x, y)`. Counting by colour belongs next to it, because every caller passes a `Picture` anyway. A free function in the support header would also work, but a const member reads like `at` and keeps call sites short: `pic.count(0x010101u)`.

I am moving the loop into `Picture` unchanged. It still works on the raw pixel buffer, not `IMG_getPixel`, so results stay the same. Here I drop the anonymous namespace entirely, since count was its only member. In partixel the namespace also holds `Particles`, so only the function goes there. Each assertion keeps its expected value, and the existing tests already pin the behaviour down. Other test files may have their own copies and still need a look.